Once Brevio is installed, `brevio-admin init` looks for the template database only in the program's own folder, so it fails to find it: the installed templates live under the share folder. Only the main program's first-start setup knows how to find that folder. The templates, the images and the user guide should be found the same way everywhere. That means beside the program in a build folder and in the share folder once installed. Otherwise the admin tool, the help menu and the first-start setup each end up looking in different places.

Today `defaultDataRoot` does two jobs at once. First it checks whether the program's folder is writable and holds Database/Brevio.db. If so, that folder is the data root. If not, it takes the user's AppDataLocation and, when that lacks Brevio.db, searches `../share/brevio` and every GenericDataLocation `brevio` folder. It copies the first one holding the template into the user folder. That search is buried inside the seeding step. So the admin tool's `templatePath` just joins the program's folder with Database/Brevio.db, and in an installed layout it finds nothing. I also want the help entry and `init --sample` to find shipped files such as the guide and Sample.db through that same search.

I'll pull the search out into a static `TfrmDM::shareRoot()`. It tries the program's folder first, then `../share/brevio`, then the generic data locations. It returns the first folder holding Database/Brevio.db as an absolute path, and falls back to the program's folder. `defaultDataRoot` then becomes simple. If the share root is the program's own folder, compared as absolute paths, and that folder is writable, it is used in place as a build folder. Otherwise the user folder is used. That folder is seeded from the share root only when the user folder lacks Brevio.db and the share root really has it, so nothing is written under the installation. A second copy of the search in the admin tool would drift, which is why I want a single function.

One edge case needs a look. When no template exists anywhere, `shareRoot` falls back to the program's folder. I should check what `defaultDataRoot` returns then if that folder is writable, because the old code demanded Brevio.db there. Callers must switch over too: `templatePath` in the admin tool, the sample path, and the help lookup. Tests should pin down several things. A build folder is used in place. A missing user folder is seeded from the share root. An existing user database is never overwritten.